The play list builds a complete row of visual objects (texts, images, buttons) for every song as soon as it is added. Each song's id, path, caption, play mark, background colour and delete-button state are kept only in that row, so the cost of the list grows with the number of songs, not with what is on screen. I want large libraries to add and scroll without building rows for songs nobody sees. Rows should exist only while visible and be redrawn from each song's data. Searching, duplicate checks, deleting, play marks and ids saved in the background must keep working for songs that are scrolled out of view.

Today AddSongItem creates a TvxListBoxItem as a child of musicListBox for each song and writes everything into it. The store id goes into the Tag, the path or URL into TagString, and the caption, title and singer into child texts. The play-state image, the back colour and the "loubtn" delete layout live in the row too. Because the row is the only record of the song, the rest of the class follows rows around. RowCount and Row(i) walk the list box. FCaptions and FCaptionCount mirror the captions for the duplicate test, and FindCaption re-reads every row whenever the counts drift. FRowOfRecord ties records to row pointers, and FRowTicket and FTicketRow tie background store tickets to them. FShownDeleteButton holds a weak pointer into a row's layout.

That design is the cause of the cost. A row per song means the visual tree grows with the whole library. I cannot make the list box build rows only for the visible range while the song data is stored in those rows. So the data has to move out. I am adding a TPlayListModel, FSongs, that holds shared TPlaySong records. Its songs carry id, title, singer, album, path, length and add time, plus the display state the rows used to hold: mark, markTag, back colour and deleteShown. MakeSongRow builds an empty row, and BindSongRow writes it from Song(index). The list box calls these as rows come into view. SongChanged and SongRowsChanged ask it to rewrite rows after a record changes.

I considered keeping the eager rows and only trimming their children, or keeping the caption index and fixing its resync path. Neither removes the per-song widgets, and the caption index is already a second copy that has to be patched on every add and remove. With the model owning the songs, FindCaption can just defer to FSongs.FindCaption. RowCount and Song(i) become thin inline accessors, and the caption vectors go away. The ticket-to-row maps also go, because a stored id now lands on the song, which lives whether or not its row exists. StoreBatch and DeleteRowRecord change from rows to TPlaySong pointers.

The edge cases come from rows now being transient. Row(i) must be documented as returning nullptr when song i is out of view. Every caller that read data through a row has to switch to Song(i); search-result selection, for example, should match ShownTitle on the song. Anything that outlives an animation or a hover, like the search jump after btnReturnClick or the song whose delete button is showing, must hold a std::weak_ptr<TPlaySong>, not a row, because a row may be recycled for another index. The spectrum and cleared play marks must become states on the song, which BindSongRow turns back into bitmaps. ClearedMark supplies the transparent one, so a mark survives scrolling away and back. RemoveRow must drop the song from FRowOfRecord, remove it from FSongs and tell the list box through ModelRemoved.

Other parts move with this. GetSongInfo builds a TPlaySong from the TTSL record and appends it. btnAddClick collects song pointers for StoreBatch. The search list fills through SetTexts. The list box needs the model callbacks and binding lookups. AddSongItem stays as the way to append a song from texts, but now goes through AppendSong. The other topic files that still read rows for the play mark, colours or deletion need a look.

A test should pin down several behaviours. Adding many songs creates rows only for the visible range. FindCaption finds duplicates correctly after adds and removals. A batch's stored id reaches a song even when its row has scrolled out. Deleting a song before its batch is stored takes the record with it. A play mark or shown delete button is redrawn unchanged when its row returns to view.